The sources don't follow one formatting style. Some files put short function bodies on one line and others don't. Some break long conditions before `||` and others after it. Some indent by two spaces and others by four. The comment that closes a namespace is spaced differently from file to file. The dictionary compiler's command-line driver is one of the files that departs from the style most of the tree uses. I want it, and the rest of the tree, brought to one consistent layout with no change in behaviour. Then diffs stay about content, and reviewers stop arguing about whitespace.

The driver handles its commands with a small `run` function and a few helpers. `write_text` is a one-line function with its body on the same line as its signature. `kUsage` is a string literal split across lines, with the continuation lines indented under the declaration. The option loop breaks its long `args.value(...)` condition with `||` at the start of each continuation line. It then handles each option in an if/else-if chain, with every body on the same line as its condition. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from how the other files in the tree are being laid out.

The need is consistency. The style used elsewhere puts function bodies on their own lines after a brace on its own line, even for one statement. It breaks long boolean expressions after the operator. It aligns string-literal continuations under the first literal. It puts two spaces before `// namespace`. Writing to that style by hand would drift again, so I mean to let the project's formatter settings decide the layout, probably a shared configuration. I'll accept whatever it produces rather than tune this file on its own.

One result needs care. In a small demo tool elsewhere, the formatter pulls short if statements with no else onto one line. In this file the option chain does the opposite: each `else if` body moves to its own line. That is consistent with a rule that allows short ifs on one line only when there is no else. So I don't expect the two files to look alike, and I shouldn't "fix" one to match the other. The chain has no braces. I need to confirm that splitting it keeps every `else` bound to the `if` it belongs to. It should, since only whitespace moves, but the final `return args.refuse()` under the last `else` is the line that would be easiest to misread.

Nothing else in the file should change. The set of options, the order in which they are tested, the early `continue` after the value options, `std::stoul` for `--kind`, and the usage text all stay exactly as they are. I have to check the usage string byte for byte, because re-indenting concatenated literals must not add or drop a character inside the quotes. The other files in the tree get the same treatment, including tests, which move to four-space indentation and brace-on-new-line functions.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no behaviour to test anew. The useful check to pin down is that running the formatter over the tree again produces no further edits. If the project has a lint or CI step, a format check there would keep the tree from drifting back. It's also worth confirming that `--help` prints the same text as before.